When earth pressure is generated with the trapezoidal distribution (option 3, used for anchored walls), the profile drawing omits the soil layer boundaries. The triangular option (2) does show them. Both distributions are derived from the soil layers, so the profile should draw the layers for either one.

Today `profile_shows_soil_layers` works out an effective earth pressure code. If `UserPressure()` holds, it takes that branch. Otherwise, when `GeneratedPressure` or `GeneratePY` is set, it takes `EarthPressureOption`. It then returns true only when that code equals 2 or the p-y code is 2. A trapezoidal generated pressure (code 3) therefore draws no layers, even though it is computed from the same soil data as the triangular one. The test even asserts this, which is the mistake. I could list 2 and 3 explicitly, but `earth >= 2` expresses "any generated distribution". I'll update the function's comment to say both distributions come from the layers.

The test has to change accordingly. Its current step, which checks that code 3 with generated pressure draws no layers, turns into one checking that user-supplied p-y curves alone (`UseExternalPY`) still draw none. After the triangular case, it should add a trapezoidal case expecting two `LayerBottom` items. The final case is generated p-y curves, and it needs `EarthPressureOption` reset to 1 first. Otherwise the trapezoidal code, now showing layers, would pass that check regardless of p-y.